Polling is slower than it needs to be. After each successful read, the gateway prints and publishes the reading before it sends the next request, so the bus sits idle during that work. The next request should go out first, and the reading should be handled while the reply is on its way. The final "finished" outcome must still come after every reading already handed on.

Right now `done()` emits `reading` synchronously for an Ok result. That runs every connected slot, printing and publishing included, before the next request is scheduled with `QTimer::singleShot(0, …askNext)`. So the round trip for each device waits on downstream consumers. I want the next request queued first and the reading delivered after it, both through the event loop. The next request still has to be deferred, not called directly: the link finishes the current reply after reporting it, and the reader may report its outcome from inside `read()`. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for both, so they run in posting order. The lambda captures `at`, `address` and `data` by value because `r` won't outlive `done()`.

This deferral creates an ordering hazard. When `stopping_` is set, or on `PortFailed`, `finish()` used to emit `finished` immediately. That could now beat a reading still sitting in the queue, and a listener might quit before the last reading is printed. So `finish()` also queues its emit. Any caller that relied on `finished` firing synchronously probably needs a look. A test should check that the next request goes out before the reading arrives, and that when stopping, the last reading arrives before `finished`.